Today an FTP client can connect and never log in. It can keep the session alive for as long as it likes by sending a byte now and then, because any received bytes reset the idle timer. Nothing stops one address from opening many such sessions, each of which costs a thread. Sessions that have not logged in within a configured deadline should be closed. Idle time should restart only on real activity. An address that holds too many connections without a login, or has too many failed logins, should be turned away cheaply at accept.

Today the session thread stamps m_lastActivity at construction. In Serve it calls NoteActivity whenever recv returns bytes, and the only time check is idle time against options.idleTimeout. The session header says the session ends after the idle time-out, on QUIT, on close or on the waker, and nothing else. So a partial line sent every so often keeps a session that never logs in alive forever. The only limit at accept is the server-wide connection count.

I will keep a const m_accepted, set in the constructor and also used to seed m_lastActivity. Serve will compare it against options.loginDeadline while control.HasLoggedIn() is false, then send 421 and break. I will stop calling NoteActivity on raw bytes and let the control connection report activity only for whole command lines, replies and data. The IFtpConnection comment has to say so. For the per-address cap, the accept loop asks the link's Peers() to admit the address before any thread exists. A refused flood then costs only a short reply and a close, not a session. That means the session owns one admission and must give it back exactly once. The m_admitted flag and ReleaseAdmission do that: LoggedIn releases it, and Run releases it again at the end, where the flag makes the second call a no-op. Accept also releases it if the thread cannot be created.

Order matters. LoggedIn fires before the 230 reply goes out, and the end of Run releases before m_control.Close(). Either way, a client that reacts at once to what it sees and reconnects finds the count already lowered. m_admitted is probably touched only on the session thread, so a plain bool should do, but that needs a check. Tests should pin down several things. A session that has not logged in gets 421 after the deadline even while it sends partial lines. Partial lines do not restart the idle time. A fake connection sees LoggedIn once per login. The address count drops on login and on every kind of end.